Releasing a large allocation twice is not caught cleanly. The runtime heap gives big blocks back to the system as soon as they are freed, so a second qj_free of the same pointer reads the header of memory that is no longer mapped, and it can fault instead of reporting. Both qj_free and getSizeOfAllocation must recognise such a pointer and answer without touching it. qj_free should give the usual "free() called twice for memory" report.

Today qj_free checks the pattern and the range, then probes the header at p - l.headerBack. Later it fills the block with kFreeFill when patterns are on and hands it back through std::free. getSizeOfAllocation also probes p - l.head for the used tag. For a small block that memory stays mapped, so a stale tag is what turns up a double release. A large block is different: the runtime unmaps it on release, and the first probe may fault. I can't fix this by reading more carefully, so the check has to happen before any read at all. My plan is to map blocks of at least kLargeBlockSize myself, each starting kLargePad bytes into its page. Then every large user pointer sits at one page offset, large_user_offset. On release I unmap the block and remember its user pointer. qj_free and getSizeOfAllocation look the pointer up, but only when atLargeOffset(p) holds, so other pointers cost no lookup. In qj_free this check goes straight after the range check. The release path unmaps large blocks instead of filling them, because anything that touches them afterwards faults anyway. qj_malloc must map blocks of kLargeBlockSize and up, and must forget a remembered pointer when a new block lands at the same address. This applies to any block at that offset, small or large.

Tests should cover several cases. A large block freed twice, with a size query in between, must give the double-release report. A double release should still be caught among other large blocks, with patterns and the used tag both off. Reusing an address must not give a false report, including a small block (131060 bytes) that may land at the large offset.